The cube view needs the same overlay composite that the curve composite already does. That means shrinking the working image into its band, clearing the freed bands, and adding a square canvas scaled into its place. Today this logic is locked inside the curve composite, so the cube view would have to copy it. It should be shared instead.

Today runCurveComposite does all the work inline. It copies out into textures.full(), has the Lanczos filter resample it in place using the geometry's shrinkScale and shrinkOffset, copies it back, and clears everything outside g.image. After that it renders the curves into textures.smallest(), resamples that into textures.largest(), and adds it onto out. None of this is specific to curves except how the canvas gets drawn. So I'll split it into two functions declared in the header beside curveCompositeGeometry. shrinkImageForOverlay takes the geometry and the working image. addOverlayCanvas takes a canvas texture object and its edge in texels, so any square source can feed it. I won't pass a curve-specific TexSurf.

The edge cases sit in addOverlayCanvas. A canvasEdge of zero must give scale 0 rather than divide by zero. The launch reaches the canvas's offset plus ceil(canvasSide) plus kLanczosReach, capped at largestEdge, so only the canvas's pixels get computed and the rest of the cleared surface stays zero. runCurveComposite then calls both functions, and the cube view can call them as well. A test should pin down that the curve composite's output does not change, and that a zero canvasEdge adds nothing.